A couple of statements in the test and benchmark code are wrapped across lines even though they fit within the project's line-length limit. That makes them read differently from the surrounding code. They should be reformatted to match the project's formatter output, with no change in behaviour.

In the Ejecucion test `SinExperimentosNoSeConvierteNingunCampo`, the `esperado` QStringList initializer opens a brace and puts `informe.front()` and the header string on their own indented lines. In `EjecucionSinExperimentos`, the `ms_informados` counter assignment breaks after the `=`. Both statements probably fit within the configured column limit, so the formatter would lay them out differently. Leaving them as they are means the next automatic format run produces unrelated churn.

I am reflowing both by hand to the formatter's layout. For `esperado`, the first element goes right after the opening brace and the header string aligns beneath it. For the counter, the whole expression goes on one line. The tokens are unchanged, including the tab-separated header text with its accented "Técnica" and "Nº" characters, so the expected report and the counter value stay the same. No test assertion needs to change; the existing tests should simply still pass.